The shape tool keeps its drawing method (centre, circle or box) and its auto-merge choice (off, unite, or the other merge) in shared state outside any one tool, and the other tools keep their toggles the same way. A tool made on its own, as in a test or a second program, therefore reads and overwrites the same values as the running program. These choices should belong to the program's tool options instead. A new tool in the program's view should start from what the previous tool left. A tool outside the program should keep defaults of its own, and options handed to a tool should take precedence.

The shape tool reads two bare names, DrawingMethod and AutoMergeMode, and these are probably statics declared elsewhere. UpdatePlacement switches on DrawingMethod to build the placement matrix; in case 0 the press point is the centre and the first vertex sits at the pointer. FinishCreation throws a shape away when method 2 is active and the extent is within the pick distance, and then may treat the release as a click. It adds the shape as a plain object when AutoMergeMode is 0 and otherwise goes down the merge path. MergeInto passes boolean op 1 for mode 1 and op 3 otherwise. TakeClick uses mode 0 to decide between deselecting and choosing a merge target. The command handlers OnMethod and OnAutoMerge write these values, and their update handlers read them to check menu items.

The trouble is that every tool instance in the process shares this state. A tool built in a test changes what the program's tool sees, and the reverse is also true, so tests can leak into each other. There is also no way to hand a tool a separate set of options. The new test in the tool kit states the contract. A tool in the program's view reaches the program's options, so a fresh tool sees what the last one set. Options handed in through UseOptions win. A tool constructed outside a program gets its own defaults, and repeated calls to Options() on it return the same object.

I route every read and write through the tool base's Options() accessor and its Shape group instead of copying the values into members when the tool activates. Copying would fail in two ways. The command handlers change the values at any time, and a newly installed tool must pick up whatever the previous tool left. Reading through the accessor each time keeps one source of truth and leaves the choice of which options object applies to the tool base. The numeric meanings stay exactly as they are: 0, 1 and 2 for the method, and 0 for merge off. So the ternaries in OnMethod and OnAutoMerge keep their mapping and only change their target.

The regular-shape tool shares DrawingMethod. Its ShowCreateStatus switches on it to pick the status text. It therefore has to move in the same step, or the two tools would disagree about which method is active. The same reasoning covers the weld tool's KeepSources and KeepTarget, the select tool's KeepProportions and the text tool's SpacingDisplayMode. Each of these files needs the options header included. The old static definitions and declarations then need removing, and any remaining references to them still need a look so nothing keeps reading a stale copy.

A few edge cases need care. FinishCreation reads the method and the merge mode at release time, not at press time. If a menu command changes either value during a drag, the release uses the new value. That matches how the statics behaved before. MergeInto is only reached when merging is on, so the 1-versus-3 choice still hinges on mode 1 alone. Behaviour should otherwise be identical in the running program, because the program's view hands every tool the same options object.

The test should pin down four things. The options a tool in the view reaches are the program's own object. A value set through one tool, such as Shape.DrawingMethod set to 0, is still there on the next tool installed in the view. Handed options replace the program's, and they start at the ShapeOptions default. A tool outside any program gets an object distinct from the program's, with default stripe settings, and gets the same object on every call.